The two test movies whose picture sits at an offset inside a larger coded frame (picture322.ogv and picture100.ogv) are only four frames long. That is too short to check that only the picture is shown on frames well past the start of the movie. I want both movies to run 30 frames. Every frame should still be told apart by colour: the inside, the border and the surrounding strip must never be confused, whichever frame the image comes from. The decoder test that reports picture size, rate and frame count must expect the new length.

Today FillFrame draws CONTENT_FRAMED movies in three parts. Pixels outside the picture rectangle (offset by picX and picY) get kStripLuma, 120. The outer kBorderWidth pixels of the picture get kBorderLuma, 220. The rest gets FrameLuma(k), so the inside changes from frame to frame. The kMovies entries for both picture movies give 4 as the frame count and 4 in the field after it.

The ImageHoldsOnlyThePicture test tells the regions apart by the green channel. It expects about 222 for the border, 0 for the inside and 106 for the strip, and its comment ties the 0 to frame 0's luma of 20. That only holds because the inside at frame 0 is dark. Once the movies get longer, FrameLuma(k) probably climbs through values close to the strip's 120 or the border's 220. A check made on a later frame would then become ambiguous or simply wrong.

So I will pin the inside at a fixed luma for every frame and add a kInsideLuma of 20 next to the other CONTENT_FRAMED constants. Keeping the value at 20 means frame 0 looks exactly as before, so the test's expected green values stay the same. I could instead keep FrameLuma(k) and limit which frames the test inspects, or clamp FrameLuma. Both options keep the per-frame tie to a moving value and the possibility of colliding with the border or strip. A constant makes the three regions distinct on every frame. Only the CONTENT_FRAMED branch changes, so the other movies that use FrameLuma are not affected. The enum comment needs updating to say the inside is at kInsideLuma on every frame.

For the movies themselves, the frame count goes to 30 and the following field goes from 4 to 10. That field is probably the keyframe interval, so that most frames are inter frames between key frames. The ReportsThePictureSizeRateAndFrames rows need 30 frames for both movies. The comment in ImageHoldsOnlyThePicture should describe the 0 as the inside's luma rather than frame 0's. A test should confirm the new frame count. It should also confirm that the border shows at every image edge and the inside at luma 20, never the strip, and ideally on frames beyond the first, which is what the longer movies are for.